The age-coloured picture has no test for the cases most likely to go wrong. It should be pinned down that the first wanderer released gets the colour map's first entry, the last gets its final entry, and one halfway through gets the middle entry. The starting pixel should keep its own colour. Only a pixel that is exactly white should count as cluster, so a colour that merely shares a byte with white must stay background. Without such a test, an off-by-one in the age scaling or a loose whiteness check could slip through unnoticed.

An AgePicture is built from a GrowthField and an OrderMap. Its row(y, buffer) fills the buffer with three bytes per pixel, blue first, and returns a pointer to it, so I read red at 3x+2 and blue at 3x. Cluster pixels take a colour from ColourMap by the index the OrderMap recorded for them, scaled across the map's entries. The start pixel is drawn in AgePicture::StartColour, and anything that isn't cluster comes out as a default Rgb, black. The existing ColourMap tests check entryFor on its own. What isn't checked is how AgePicture feeds release order into that scaling, or how it decides a pixel is cluster at all.

The smallest setup that shows both is a 6 by 4 field with the Identity column map. I stamp the start at (0, 0) and three wanderers along row 1, recorded as 0, 1 and 2. With three wanderers, the ends of the order must hit entry 0 and entry Entries − 1 exactly. The middle one must land on (Entries − 1) / 2, which catches a scaling done against the wrong count. For cluster detection I write 0xFF0000, which the test's comment calls full blue and whose blue byte is white's. If the picture tests a single byte rather than the full value, that pixel would wrongly be coloured, so it must come out black. (4, 1) is never stamped and must also stay black, which checks that the picture doesn't give a colour to a pixel with no recorded order.

The buffer only needs one row of 6 pixels times 3 bytes, because row() is called once per lookup.